When a collection has a large vocabulary, term lookups against a snapshot opened from its generation file should not have to pull in the whole term table. They should read only the entries they need. The answers must stay exactly the same as when the snapshot is decoded into memory. Searches, unmatched terms, query terms, postings and stem checks must all agree, bit for bit. Real document sets reach tens of thousands of distinct terms, so a query's cost should not grow with table size. Nothing observable may differ between reading from the file and reading from memory.

Today `TextTable::Find` is a single binary search. Each probe calls `At(mid)` and compares the result with the text. That is correct for tables held in memory. For a table backed by a `ByteRange` over the generation file, I still need to check what each `At` costs. Probably either the table has been read whole or every probe fetches separately. Neither scales to a terms table with tens of thousands of entries when only a dozen entries matter per lookup.

My plan is to keep the present search as `FindWhole`. It will still serve in-memory ranges and any table whose raw size is at most a threshold, `kWholeReadBytes`. Larger tables go to a new `FindByReads` path. That path reads the two offsets at `mid` in one four-byte-pair read and then fetches just that entry's text. Once the range narrows to a window of `kWindowEntries`, it reads those offsets together. If their texts lie in order within a short stretch (2048 bytes), it fetches them in one read and finishes the search inside that span. I keep the whole-read path for small tables rather than always reading by entries, because a small table is cheaply fetched once. The threshold and window live in relaxed atomics so tests and the fuzzer can lower them through `SetReadLimitsForTesting`. The window is clamped to between 1 and `kWindowEntries` so the fixed offset buffer cannot overflow.

The hard part is matching `FindWhole` probe for probe, including on damaged tables. `At` gives an empty string when an entry's offsets are out of order or run past the end, so the entry lambda must return an empty view in exactly those cases: `a >= b` or `b` beyond the texts. A read that comes back short is a real failure, and the lookup then gives nullopt. The window's one-shot span is only a shortcut. When its offsets are out of order or too far apart, it must fall back to the per-entry rule. Otherwise a damaged table could be searched differently from memory. Lowering the window to 2 and the threshold to 0 in the fuzzer forces every table read from the file through the read path, so the same equality holds across arbitrary bytes. The fuzzer should also exercise `HasStem` and postings for a term that is probably absent.

I also need unit tests on `TextTable` directly. They should cover sorted made-up words and damaged offset cases checked against the in-memory result. Cases include offsets out of order, an entry reaching far back, an offset past the end, the last offset past the end, and all offsets zero. A small `ReadLimits` guard restores the defaults after each test.

For the snapshot test, I want a collection genuinely above the threshold. That means 3000 passages with twenty fresh words each, giving 60,000 terms, plus "router" in every passage and "cable" in even ones. The words are built from consonants and vowels that stemming will not trim, so each stays its own term. I will assert that the terms table is larger than `kWholeReadBytes`, so the test really takes the read path.

The test should then compare the file snapshot, a decoded copy and the original index. It covers the first and last terms in byte order, terms absent before, after and between entries, stemmed forms, a compound, and common words among rare ones, at k of 1 and 10. It also compares `Unmatched` and `QueryTerms`, plus `Postings` and `HasStem` sampled every 997th term and on the last term.